The tests for the bundled show and the 3DS writer carry their own plumbing. They run tools through a shell with a hand-rolled popen helper and decode screenshots by calling libpng directly. Other test files already share helpers for running programs and reading PNG frames, so this file repeats that work, quotes paths through a shell, and throws away a failing script's error output. I want these tests to use the shared test support, drop the direct libpng and stdio dependency, and report why a child process failed. The checks themselves should stay as strict as before.

Today the file defines `capture`, which calls popen on a command string, reads stdout in 4096-byte chunks and turns pclose's result into an exit status through WIFEXITED and WEXITSTATUS. The picture test calls it for `tamarack-make_jpeg --list`. The make_show test calls it twice: once for `bash tools/make_show.sh` with `2>&1`, whose output is discarded, and once for the binary's `--check`. The frames test opens each shot with png_image_begin_read_from_file, asks for PNG_FORMAT_RGB, indexes the buffer by hand at `(y*640+x)*3`, and passes three ints to each colour predicate.

None of this belongs in this file. support/run.h already gives `runTamarack` a RunResult with status, out and err, and tests/gl/render_util.h already supplies `readPNG` with an `Image` that has width, height, rgb and `at(x, y)`. The popen path builds one shell string from directory names, so paths are interpreted by a shell. And when make_show.sh fails, the merged output is dropped, so the assertion says only that the status was not 0.

My plan is to use the program-runner from the shared support for both external tools. make_jpeg gets `--list` as an argument and its stdout feeds the istringstream. make_show.sh goes through `/bin/bash` with the script path, build dir and output dir as separate arguments. I'll stream `run.err` into the status assertion so a failure shows the script's message. The `--check` call becomes `runTamarack({"--check", out.dir()}).out`, compared with the same "0 errors, 0 warnings\n". I still need to confirm that `runTamarack` without a directory runs where `--check` with an explicit path works. I keep `runTamarack` for the binary instead of invoking TAMARACK_BIN by hand, since it already knows where the binary is. With `capture` gone, the `<cstdio>` and `<png.h>` includes can go too.

For the frames, I'll read each shot with `readPNG` and rewrite the predicates to take the pixel type returned by `img.at`, indexing channels 0, 1 and 2 for red, green and blue. Every threshold stays exactly as it is: lit above 90, bright above 500, the yellow, green, stripes and magenta comparisons unchanged. The count lambda keeps its rectangle bounds. The old code asserted both 640 and 480. The new code asserts only the width, so the loops up to y 480 rely on `at` and on the height being right. I should either add a height check back or confirm that `at` bounds-checks, rather than let a short image read out of range.

The 3DS round trip has a separate wrinkle. The `back` mesh was built with a five-field brace initializer; assigning `name` and `texture` from strnlen-bounded chars after default construction reads more plainly and needs no placeholder `{}`s. I'll also trim the mesh list. The `bare` mesh, the 19-character-name case (now a single triangle with a texture and a negative z), the torus and the trefoil still cover names, texture names, floats, mapping coordinates and faces. The separate four-vertex quad only duplicated that coverage. Other test files are being slimmed alongside, which shifts some duplicated coverage around, but that doesn't change what this file needs.

The tests should still pin down what they did before. Every picture listed by make_jpeg decodes with no stderr warning. make_show.sh rebuilds data/ byte for byte under 3 MB, and `--check` reports a clean show. Each chosen frame is 640 wide, not mostly black, and has its colours in the expected regions. `REQUIRE_TOOLS` still skips cleanly when the tools are missing.